When a page's text contains characters its chosen font lacks, such as CJK, other scripts or symbols, the PDF output shows them as missing glyphs. Such characters should come out in an installed font that has them, sitting where the layout placed them, so the text stays readable.

Today PaintPage looks up one writer font per display-list font and draws each text item with a single ShowText call on the whole UTF-8 run. Any character without a glyph in that font comes out as a notdef box. The host is getting a lookup for a wide-coverage face that has a given code point in the same weight and slant. On the painting side I need a helper, ShowRun, that takes the run, its FontDesc, the main TrueTypeFont, the writer font, the size and the position. PaintPage therefore also has to keep the TrueType font per list font, next to the cached writer font id.

Most runs are entirely in their own font, so ShowRun first decodes the UTF-16 run to code points and checks whether any of them needs a fallback. If none does, it emits the run in one piece as before. I decode surrogate pairs, and a lone surrogate becomes U+FFFD. Otherwise I split the run into pieces that share the same fallback (null meaning the main font) and advance x by what each ShowText call returns. The layout's measurement uses the same fallback choice, so the positions should agree with what it measured. Tests should cover an all-ASCII run still being emitted in one piece, mixed Latin and CJK switching fonts mid-run, astral characters, and a missing character that no fallback face has staying in the main font.